On a printed invoice, the "Pozostaje do zapłaty" amount is spelled out in words on the "Slownie:" line. That line should begin with "MINUS:" only when the remaining amount is really below zero, for example when the client has overpaid. An exact payment should read "zero zlotych zero groszy" and a partial payment should read as a plain positive amount. A wrong sign on a legal document confuses the client and should not happen.

The printed invoice shows the remaining amount as a figure and, two lines below it, in Polish words. The remainder is the invoice total minus `wplacono` in `tarn.dok_fakt`. Invoice 7 is built so that a payment of 706.24 settles it exactly, 700 leaves 6.24, and 710 overpays by 3.76. The sign of the words should follow the rounded remainder that the figure prints, not the raw double. Subtracting 706.24 from a total that was summed from lines can leave a tiny negative residue. That would probably spell "MINUS: zero…" or show "-0.00". So I want the remainder rounded to whole grosze first, and only then tested for being below zero. A true negative should still print "-3.76" and "MINUS: trzy zlote siedemdziesiat szesc groszy". The words routine that handles the sign and the rounding still needs a look to find where the prefix is decided.

The test should cover all three payments against the same invoice. For each one it updates `wplacono` and prints to the EKRAN scheme. It then finds the exact "Pozostaje do zapłaty" line and checks the line two below it. I tag each failure with the payment amount so a failing case is easy to spot. I also assert that the remaining line is found, because if the format drifts, the check of the words line would otherwise read the wrong line.